Audio commands are built today through static factories on AudioCommand, and they carry loosely named generic fields. A test reading a speed command, for example, has to check a field called `a`. The meaning of each field depends on which factory made the command, and nothing at compile time stops code from reading the wrong field. Commands should become distinct, named, self-describing kinds. Each should carry properly named payload fields, so that producers and the audio thread cannot mix them up.

Right now every command is one AudioCommand object. Factories such as set_speed, load_single, set_region, set_eq_band, set_hold, play and stop fill in generic slots, and the tests read those slots back directly: the full-queue test checks `c.a` to confirm the oldest speed command survived. The meaning lives only in the factory, so a consumer can read `a` as if it were a cents value and nothing would flag it.

I want each command to be its own small struct under a `cmd` namespace, holding named fields like `percent`. AudioCommand then becomes a variant over those structs. The `std::get<cmd::SetSpeed>(c).percent` access shows that shape. Aggregates are preferable to keeping the factories and only renaming the fields, because the type itself then records which command was sent. A visitor on the audio side can also be checked for completeness.

LoadSingle and LoadStems still carry shared audio. The existing guarantees must hold with the variant inside the ring: a rejected push releases its audio on the caller's side, replaced audio is handed back rather than freed on the audio thread, and the ring still moves payloads without copying them.

Every producer needs updating, including the test rig's load_and_play, the real-time allocation tests and probably the interface code. The no-allocation tests must keep passing, so pushing a variant must not allocate once the audio is installed.